The test file's kKeys array is laid out by hand. Its column widths don't follow the project's formatting rules, so the formatter would rewrite it, and the file sits apart from the rest of the tree, which is being brought into line with one consistent style. It should match what the formatter produces, with no change in behaviour.

The kKeys array lists the parameter names the tests iterate over: PORT, PROTOCOL, DEFSHIFT, ADDRSPACE, EXITTIMEOUT and so on through RESTRICTUSERS and PROTOCOLPATH. Its columns are padded to fit the names on the first rows. The longer entries, RESTRICTUSERS and PROTOCOLPATH, end up alone on the last row and don't line up with the grid above. Other files are getting the same treatment: access specifiers indented by two spaces, long lines wrapped at the column limit, and table initializers re-aligned. This file should match.

I'll re-pad the columns so each one is as wide as its widest entry, including the final row. I'm not going to reorder or regroup the keys. The test probably depends on which keys are listed, not on their order, but changing the order gains nothing here. The set of strings and their order stay exactly the same. No test is needed; the existing ones should pass unchanged, and running the formatter over the file should leave it as it is.